When the mixer starts, it restores each unit's saved word-clock output, 64-to-96 kHz I/O mode and master clock choices. A saved choice can name an option that the unit's hardware does not offer: a card without a host interface, a host without mix DSPs, or a hardware kind that supports a different set of modes. The unit then ends up in a state its hardware cannot provide. On restore, each saved choice should be turned into the choice that this unit's hardware actually supports. Choices that are already valid must stay unchanged. The mapping needs unit tests that pin it down.

The start-up code reads each unit's per-unit choices from the main settings and replays them as menu commands. Unit n's ids are unit 1's ids plus n times a stride. As far as I can tell, nothing checks a saved id against what the unit's hardware offers. I have to look over the whole restore path to be sure. The answer depends on three facts about the unit: whether it has a host interface, whether it has mix DSPs, and its hardware kind. The unit table can already answer those, and I expose them as queries.

I want the decision to be pure functions that take a unit-1-relative id and a small hardware description, and return the id to use. The restore code subtracts the unit's shift, remaps, and adds the shift back. The other choice would be to branch inside the window code, but that can only be tested by driving the whole frame. Free functions in their own header can be checked against a table of cases with no window at all. The MADI 96 kHz and MADI mode choices apply only to units without a host, and they need no remap. Restore passes no remap function for them.

The edge cases are mostly ids that must be moved. Card-only units keep some clock-out and master-clock ids as they are, while others fold onto one fallback. Kinds 2 and 3 move different I/O-mode ids in different directions. A host without DSPs drops back to the first I/O mode. Clamping against the unit's id range happens before the remap. Units after the first have no "Internal" master clock, so the lowest value they accept starts at AES/EBU. The startup fake needs the new unit queries, plus logging of the AES input-converter call.

The unit test should run a table of (remap, id, hardware, expected). For each of the three functions it should include both moved and unmoved ids, across card-only, host, host-without-DSP and kind 2 and 3 hardware. SCOPED_TRACE on the id shows which row failed. A separate startup test should check the whole path: clamping, a remap on a kind-2 host, and the AES converter bits being sent only to a unit without a host.